The menu library's public free functions use PascalCase: RenumberTree, ReadMenuBytes, ReadMenuFile, RenderMenuFile, WriteMenuFile, ParseItemData, ItemDataLength, SoftkeyPrefix. So does the ItemLists::FindAvailable member. Meanwhile other members such as canHoldItems, setAvailable, appendNode and preorder already use camelCase. The mix makes the API harder to guess and to read. Rename these entry points to camelCase (renumberTree, readMenuBytes, renderMenuFile, writeMenuFile and so on) so they match the rest of the API. Every caller must keep building and behave exactly as before. This includes the reader itself, the tests, the fuzz harness and the benchmarks.

Today the reading code finishes `readTree` and then calls `RenumberTree`. It then runs `ParseItemData` over the softkeys node and the menu root, and resolves names through `items.FindAvailable`. Softkey display names are built with `SoftkeyPrefix`. The benchmark file reads a sample with `ReadMenuBytes`, renumbers with `RenumberTree` and renders with `RenderMenuFile`. The tests, the round-trip fuzzer and the writer tests call the same PascalCase names, along with `WriteMenuFile` and `ItemDataLength`. Nothing about what these functions do is wrong. Only the spelling is out of step with the camelCase members all around them.

This is a pure rename with no behaviour change. I don't want to keep the old names as deprecated aliases. That would leave two spellings in the API, and the point is one consistent style. The library has no outside consumers that I know of, so a clean break and updating every call site at once is simpler. Each function keeps its signature, argument order and return type. Only the identifier changes. `parseItemData` recurses into itself, so that inner call has to be renamed too.

What has to change: the declarations in the headers and the definitions in the reader and writer sources. The `ItemLists` member `FindAvailable` must change, along with its use in the fuzzer's `makeNamesAvailable`. Then the test helpers `addItem`, `attach`, `read` and `render`, the writer tests, the fuzz target, and the four benchmarks: round trip, read, renumber and write. The writer's own internal calls and any other module that calls these names still need a look. A grep for each old name should find nothing afterwards.

The existing tests are the real check here, and no new test is needed. The writer tests must still pass unchanged. These include the refusal for dial numbers in 22-byte records and the "doesn't match current profile" error. The fuzzer's byte-for-byte round-trip and the benchmarks' 254-node largest-document check must still hold. A clean build across the library, tests, fuzzer and benchmarks shows no call site was missed.